The public window header still exposes Qt. It forward-declares QWidget, stores a QWidget pointer, and offers public Widget(), Attach() and Detach() plus a protected AdoptWidget(). Any code that includes the window class can therefore reach into the toolkit and depend on it. The toolkit-specific helpers also sit in the same header folder as the portable UI API.

The window class's public surface should be toolkit-neutral. Binding a widget to a window and reaching the widget behind it should be available only to the Qt backend layer. The Qt-only headers should live apart from the portable ones, so that the split is visible and enforced.

Right now Window keeps a `QWidget* m_widget`, and nearly every method in the implementation file dereferences it directly: geometry, visibility, text, focus, capture, timers, scroll bars, PostMessage and the WM_SETFONT default handling. The header forward-declares QWidget and hands out `Widget()`, `Attach`, `Detach` and `AdoptWidget`, so Dialog, the bridge and probably the controls all call into the widget through the public class. Nothing stops application code from doing the same. That is the coupling I want gone.

The header can keep an opaque pointer without knowing Qt. I'll declare an empty `struct NativeWidget` in ui and store `NativeWidget* m_native`. A Qt-only header, NativeHandles.h under platform/ui/qt, will convert between it and QWidget* with `qt::ToQWidget` and `qt::ToNative`. IsWindow() becomes a null check on m_native, so the inline header code needs nothing from Qt.

I could have kept a protected `Widget()` accessor, but that still leaks QWidget into the header. A pimpl object is heavier than this needs, because the window holds one pointer and the bridge already stores the association.

Window already befriends WindowBridge, so the binding operations move there. `WindowBridge::Attach`, `Adopt` and `Detach` take the Window by reference. `WidgetOf` is the one sanctioned way back to the QWidget. Dialog's Instantiate and CreateChild call Adopt instead of the old protected member. Dialog uses WidgetOf everywhere it used Widget(). That includes IsPushButton and GetDefaultButton, which work with a `Window*`, so Dialog probably needs a pointer-taking WidgetOf helper; I still need to check where it will live. ForgetWidget and WalkPreTranslate switch to m_native and WidgetOf. Every remaining caller of Widget(), Attach or Detach, such as the control factory and template binding, must be moved over as well, and the compiler will list them once the members are gone.

For the folder split, FontData, QtConvert, WidgetHost, WindowBridge, WindowTimer, InputTranslation and ControlFactory move under platform/ui/qt, and every include gets updated. While in Dialog, I'll wrap the modal QEventLoop in a named ModalLoop class. It is a tidy-up, not required by this work.

Edge cases need care. The destructor and DestroyWindow must fetch the QWidget before clearing m_native, and delete it only when m_ownsWidget is set. DestroyWindow must read ownership before Detach resets the flag, just as it does now. The scroll-bar methods pass `Host(qt::ToQWidget(m_native))` even when m_native is null. The conversion must therefore map null to null, so that Host() still returns nullptr and those calls stay no-ops. SetTimer and PostMessage keep guarding with a QPointer on the converted widget, so a widget deleted before the callback runs still suppresses the message. Attach keeps its behaviour: it sets id, style and font, clears ownership and binds. Adopt passes the window's existing font and then claims ownership.

Tests should pin down the following. A window created with CreateChild reports IsWindow and the right client rect. DestroyWindow sends WM_DESTROY and deletes only an owned widget. A window attached to a template control leaves that control alive after Detach. Scroll-bar queries on an unbound window return defaults. Timers and posted messages do not fire after destruction. Modal dialogs still end through EndDialog. A compile-level check should also confirm that Window.h no longer pulls in QWidget.